The simulated UART currently hands the PC every byte on its own, the moment its stop bit leaves the line. A real USB serial adapter often passes on a reply and the stale bytes behind it as one piece. The simulator cannot reproduce that case, so the firmware-update fault where stale bytes reach the PC together with a frame's reply cannot be exercised against the PC side.

Right now UartTransmitter keeps a burst start, a count of bytes sent in the burst, and a deque of waiting bytes. Take returns each byte once its own stop bit has gone out. Timing is counted from the burst start so that rounding does not add up, and I keep that. What is missing is a way to mark a run of bytes as one chunk. A chunk stays hidden until the stop bit of its last byte has gone, then comes out whole. Bytes sent after it go back to one at a time. I give Send a Delivery argument that defaults to ByteByByte, so existing callers keep working. I also count bytes from the first one ever handed over and store chunks as [first, end) ranges. Take and NextByteDueUs can then hold back everything from a chunk's first byte until its end is on the line.

The server sends Poll's bytes normally and then PollOneChunk's bytes as a chunk. The test should pin down several things. Bytes sent before the chunk still arrive one at a time. NextByteDueUs reports the chunk's end time while the chunk is pending. One microsecond before that time, nothing is delivered. At that time, the whole chunk arrives. The byte after the chunk is due one byte time later. Idle becomes true once everything has been taken.